Filling the program box is slow on large signs. For every redraw, the canvas fills the box, applies the XOR column and grid pattern, and leaves out any covered area, one row at a time on a single thread. On a tall, wide screen that makes repaints lag noticeably. The fill should finish much faster on big screens while producing exactly the same pixels as today. That includes the grid lines, the XOR columns, and a covered area that may span a large part of the height. Small signs must keep working as they do now.

Today FillProgramBox walks every row from top to bottom on one thread. For each row it asks the bitmap for that row with surface.ScanLine(int(y)). Inside the fill rows it fills fillLeft..fillRight, or the two pieces either side of the cut, and runs xorColumns across the width, again skipping the cut. On grid rows, where (y - y0) is a multiple of GridSpacing and k lies in [firstRow, lastRow), it XORs the line span, also around the cut. Nothing is expensive per pixel. The cost is the sheer amount of memory written, so on a large screen one thread is limited by memory bandwidth. Splitting rows across threads is the natural fix, because each row's work depends only on y and the values computed before the loop.

I will put the loop body in a lambda that takes a [from, to) row range and hand it to the band runner from platform/bandwork.h. One thing must change first. The threads must not each call ScanLine: asking the bitmap for a row probably goes through the underlying image's mutable access, which may detach or otherwise touch shared state. Calling that from several threads at once is risky. So I fetch row zero once on the calling thread, take the stride from surface.Image().bytesPerLine() divided by the pixel size, and address row y as rowZero + y * stride in long long arithmetic. I also return early when top >= bottom, so ScanLine(0) is never requested for an empty range and no bands are started. Bands write disjoint rows, and the captured lambdas such as xorColumns and xorSpan probably only write into the row pointer they are given. I should confirm that they keep no shared scratch state.

For band size, thread startup should not cost more than the work on small signs. I give each band at least about a megabyte of pixels: (1 << 20) divided by the row's byte width, clamped to at least one row. The width * 4 term is guarded with max(..., 1) so a zero width cannot divide by zero. On the existing 64×32 cases this comes to far more rows than the screen has, so the whole fill should run as a single band. I still need to check how the band runner treats a minimum larger than the range.

Tests should keep the per-pixel rule check and run it on a screen tall enough to split into several bands. The current fill test hard-codes 64×32, so FillCase needs a screen size, and the expected-value maths must use it instead of the constants. I want one plain tall case with an odd origin, so grid parity isn't trivially aligned. I want another with a border and a covered area that starts and ends mid-screen across many rows, so band edges fall inside the cut and on grid rows and any off-by-one at a band seam shows up.